The picture decoder queues every request's raw bytes on its thread pool with no limit. A flood of large, slow-to-decode posters can therefore pile up far too much memory while it waits for a thread. Waiting raw bytes should have a cap. Requests past the cap should get no picture (the placeholder), so memory stays bounded.

Today Decode bumps pending_ and hands the request, with its whole byte buffer, to pool_.start. The bytes are dropped only on a worker, after Make runs or is skipped. With two threads and costly JPEGs, every queued request keeps its raw buffer alive, so a burst of 1 MiB posters grows memory without bound. I'll keep an atomic running total of waiting bytes. In Decode I add the request's size with fetch_add. If the result goes over kMaxWaitingBytes, I take the size back off, set size to 0 and clear request.bytes. The task still runs, so done is still called and pending_ stays balanced. Make presumably yields a null image for empty bytes, but that needs a look. The worker subtracts its size once decoding finishes. Superseded requests also pass through that subtraction, so the counter returns to zero.

Refusing the request is better than blocking the caller, which sits on the UI thread. It is also better than capping the queue length, because poster sizes vary widely. The header comment for Decode needs to name this third reason for a null picture. A WaitingBytes accessor lets tests watch the total. One test should flood about 100 MiB of posters and check the total never passes the cap, then delete the rows and check it drains to zero. The large-poster budget test now settles after each burst, so its allowance has to grow to hold one burst of raw posters.